Two test files each carry their own private copy of the helper that finds the running test program's folder, and the startup tests also duplicate the call-order index lookups. The helpers should live once in shared test support, so the copies cannot drift apart.

The OS layer tests and one of the game tests each define a local ProgramFolder. Both copies are identical: they read /proc/self/exe into a PATH_MAX buffer, give up with an empty string if readlink returns zero or less, terminate the buffer, and cut the path at the last slash. The copies drift easily. The shared test_support header already holds small inline helpers such as Host and CurrentFolder, so the natural home for this one is beside them as an inline function in the same header. A common base fixture would be the heavier alternative, and it would fit poorly because one caller is a plain test and not a fixture user.

The body stays as it is, including its edge case. If the path has no slash, rfind gives npos and substr returns the whole string, which is harmless for a /proc link. Each caller then drops its local copy and pulls the shared one in with a using-declaration. The existing LoadLibrary tests that look for a library beside the program keep pinning the behaviour, so no new test is needed.